Screen-only state lives on the shared App object today: grid visibility, the first-visible-column markers, the last key pressed, the typed header texts and the window caption. The App also carries optional callbacks that the main window must install and later clear. Because of this, the dialogs reach into window state, and the App cannot be tested without a window. The main window should own its own view state. The App should offer a clear, explicit way to flush open editors and to check formulas and rebuild tables, so the dialogs no longer depend on how the window is built.

Right now TMainForm::storePendingEdits and sortSections call app_.flushEditors through a nullable std::function that the window sets up in its constructor and clears in its destructor. TRasFormuliForm::run and TVvodNachDannForm::run write app.gridsVisible and reset PervKolZag and PervKolTabl themselves, even though only the window uses those values. The formula check and the table rebuild are two separate optional callbacks, and the window swaps in its own versions so it can lock itself while they run. I'll have the window register itself as the editor host through app_.setEditorHost. It will also wrap the existing CatalogueCheck and keep the previous one in check_, so the destructor can restore it. That way flushEditors becomes a plain member call. The dialogs call app.editors().flushEditors(), which probably tolerates having no host.

Grid visibility and the column markers move into state_. That means the window has to decide on visibility after a dialog closes. The run functions return false when they bail out early, so I only copy app_.FormuliProvereny into state_.gridsVisible when run returns true. I won't assign it unconditionally. The caption and the header texts come through the calculationOpened and calculationClosed signals instead. The tests should stop reading app fields that are moving away. They should check FormuliProvereny, the count of the opened signal, and the stored header row. A fake CatalogueCheck should confirm that a failed check skips the rebuild.